When a message is loaded with SetMessageText and then recomposed, the header getters show values taken from the header, but Compose ignores them. It generates a fresh Message-ID and writes back the old stored From and the other fields. What a caller reads from a getter should be exactly what Compose writes. Sender should report the value that was set or the one Decode read.

Today DecodedField and RawField return the unfolded, and for wide fields decoded, header value whenever header_.Text is non-empty. They never write to the stored member. So From(), MessageId() and the others look right, but subject_, from_, messageId_ and the rest stay empty or stale. ComposeHeader works from those members, so it regenerates the Message-ID and writes the old From. My fix is to have both helpers assign what they read into `stored` and then return it. That means the signatures take a non-const reference, and the members they write become mutable, since the getters are const. Sender works differently. I'm making it a plain inline accessor over sender_, which stays non-mutable, so it reports only the set value or what Decode reads. I also need to update the header comment.

A test should load a header with an encoded From and a Message-ID. It should read From and MessageId and then Compose. The output should start with the old Message-Id and the same encoded From. Sender should be empty before Decode and filled after it.